The console has no way to act on a command from the plant's DAHS, such as applying a wanted output or going to zero gas, once the command has set the fields. The outputs, the saved settings and the kit's set points should follow as they do for the operator's Apply. The status line should also show the command, so the operator can see what the plant did.

Today btnApplyClick is the only path that carries field values through to the kit: it checks the inputs, saves the settings and calls ApplySetPoints. A plant command arrives on a peer's thread and is handed to the main thread, which sets the fields. After that nothing recalculates the outputs or writes to the kit. I want a window method the feed can call. It runs the calculator forward whatever the input mode, because the command has already set the flow. It then checks InputsWithinBounds, saves through calc::SaveSettings and Uncertainty->Save, and calls ApplySetPoints only when ModbusConnection1 is active or Kit->PortGone() holds, the same as Apply. Calling btnApplyClick itself would bring in the input-mode handling that the command has already taken care of.

If the operator's workflow holds the poll (Apply, Refresh, the port dialog), I don't fail the command. I retry on a kPlantRetryMs timer until the workflow ends. The command text goes into line_.PlantCommand, and UpdateReadingStates refreshes the status line, which appends "plant <address: command>". Tests should pin down three things: the status text gains that suffix only when PlantCommand is non-empty, a busy window defers the apply, and out-of-bounds inputs stop before anything is saved or written.